Tests address synth slots by raw bank and program integers, and each test rig assembles its own stores. Now that the model talks in slots and runs through a librarian over the DeepMind dialect, tests should be able to name slots as users read them, such as "C-7", and get a ready librarian without standing up the whole program.

The shared test helper header today only builds patch records: MakeRecord and the name-window variant. Tests that touch the matrix pass pairs of integers like at(3, 7) or at(5, 1), which stopped matching once Matrix started taking a Slot and the PatchStores aggregate gave way to a Librarian built on a dialect. I want two small conveniences here. The first is an At helper that takes either text, parsed through Slot::parse and unwrapped with value(), or a bank and program pair turned into a Slot through Bank::fromNumber and Program::fromNumber, so that At("C-7") and At(3, 7) mean the same slot. The second is a TestLibrarian holding a DeepMindDialect and a Librarian built from it. The dialect is declared first so it is constructed before the librarian that references it.

Calling value() on a bad string should fail loudly inside the test rather than give a default slot, which suits test code. The header now needs the dialect and librarian includes and string_view. Callers must move from stores.matrix to librarian.matrix() and librarian.at(At(...)). In the file-pane test, the local Bank helper probably gets renamed to BankOf so it no longer clashes with the Bank type. A test should confirm that At("C-7") and At(3, 7) compare equal.